The light control keeps its own private machinery for two things that other device controls also need: finding its child widgets by name and caching them, and setting a combo box's selection without firing its change signals. Two new device controls (the 6533 voice control and the magic control) are being registered alongside it and need the same behaviour. Copying that code into each control would let the copies drift apart. The light control should use one shared way of doing both jobs. Its visible behaviour must not change, including how it handles missing children and out-of-range indices.

Right now `CLightControlUI::Child` keeps a mutable `std::map<QString, QPointer<QWidget>>`. It indexes the map with `operator[]`. When the stored pointer is null, either because the name was never found or because the widget has since been destroyed, it asks `CPaintManagerUI::FindSubControlByName` again. `SelectQuietly` is a private member that never touches `this`. It returns early on a null combo, holds a `QSignalBlocker`, and calls `setCurrentIndex`, passing -1 for any index that is not in the range zero to `count() - 1`. The slider already has a matching free helper, `ShowValue`, in a header that includes `ui/option_ui.h`, under `q31::controls`. The combo version sits apart from it only because it was written inside this class.

I'm moving the combo logic into that header as `ShowCurrentIndex`, right next to `ShowValue`. It keeps the same null check, signal blocking and out-of-range-to-minus-one rule, so the four call sites (effect, custom group, secondary effect and `ShowLightSettings`) behave exactly as they do now. For child lookup I'm using a small `CNamedChildren` object that owns the cache and is built from a reference to the owning widget, and `Child` just forwards to its `Find`. I prefer an object over a free function because the cache has to live with each control. A per-control map copied into every class is exactly the duplication I want to remove.

There are a few details to watch. `Child` is const, so `Find` has to be callable on a const member, which means the cache inside `CNamedChildren` has to be mutable. The member is initialised with `*this` during construction, so it should only store that reference and must not search for anything until the first call. It also has to keep today's semantics: return null for a missing name and look again later, so that widgets built after the first query are still found. The light control header drops `<QPointer>` and `<map>`, and the source drops its include of the paint manager, since those move behind the helper. The other new controls should probably use the same two pieces, which still needs a look once they exist.

Tests should cover `ShowCurrentIndex` on a null combo (no effect), on a valid index (that index is selected), and on a negative index or one at or beyond `count()` (-1 is selected). In every case no change signal should be emitted. For `Find`, tests should check that a known name returns the child, that repeated calls return the same widget, and that an unknown name returns null without the control failing.